When a script asks for an object by name, the lookup decides which page or dialog to search by reading the caller's container name out of the event location text. Name clashes, functions defined in one event and called from another, and scripts with no event can all resolve to the wrong container. Lookups should instead follow the container whose event is actually running, and the same should hold for the "On Preload" check.

Today RunEvent and RunProjectEvent build a location string such as "Page -> Button1 -> On Click" or "Project -> On Startup" and pass it to RunScript along with the event name. Consumers then work backwards from that text. GetCallerContainer extracts an owner name and looks up a dialog window by that name. IsCalledFromPreload checks whether the location's tail is "On Preload". That ties behaviour to names and string parsing. It cannot tell a page event from an object event that happens to share a name, and it knows nothing about which real container started the script. I want RunScript to take a structured owner instead: its kind (Container or Project), a pointer to the container itself, whether the event belongs to an object, and the event name. RunScript scopes that owner on the engine and restores the previous one when the script ends, so nested events work.

The location string remains the chunk name for error messages, and SetEventContext still receives the event name. Probably the other callers of RunScript need the same treatment. Tests should pin down several things: lookups from a page or dialog "On Show" event, project events resolving to the current page, a closed dialog's script finding nothing, and no-event scripts falling back to the active container.